Fixed-line numbers always come out as "未知号码". The mobile-location table has no rows for area codes, so a call to or from a landline shows no city in the call log, the call window or the command-line look-up, and no area code either. Callers want a landline's city shown the way a mobile's carrier and city are, with "固话" standing in the carrier's place. Mobiles must keep the answers they give today, and a number that neither source knows must still read "未知号码".

Today `LocationDatabase::Describe` cuts a key from the number and queries the mobile table for province, city and carrier. If any of the three is empty it returns `kUnknownNumber`. `AreaCode` queries the table with the first seven characters. A landline such as 0755-12345678 never matches a row, so it always ends in "未知号码" and gets an empty area code. Fixed-line knowledge (area code to place, with the user's renamed places and the dial prefixes that may come before the trunk 0) belongs with the app's settings and data, not inside this table class. So I give the database a settable lookup callback that returns an area code and a place. `Describe` consults it only when the table gives no province, city or carrier (any one empty), and a new `FixedLineAreaCode` exposes the callback's area code.

Table rows have to win. A mobile the table knows must never reach the callback, and an unset callback must leave behaviour exactly as it is now. An empty place from the callback falls back to "未知号码", so a number neither source knows still reads the same. The callback receives the number as the caller passed it, not the table key, so dashes and prefixes reach the fixed-line side intact.

In this test file I add a case that installs a recording callback. It should pin down the "固话|广东深圳" text, that the mobile 13800138000 still reads "移动|北京", and that 19900001234 still reads "未知号码". It should also check `FixedLineAreaCode` with a known number and an unknown one. The recorded calls should show that the known mobile never reached the callback. The existing fixed-line row in the table-driven test stays "未知号码", and its comment should say that no callback is set there.